The Settling helpers put each one-line inline function on a single line, with its braces on the signature line. The rest of the codebase is being brought to one formatting style, where function bodies open on their own line. These helpers should match that style so the automatic formatter leaves them alone and later diffs stay clean. Their behaviour must not change.

The three helpers in the Settling namespace, open, isOpen and fits, are written as single-line inline bodies. The other files being reformatted with them follow one style. Function braces go on their own line, as in prepare, bare and main, and as in Money's private constructor. Long parameter lists are wrapped with a plain indent instead of being aligned under the opening parenthesis. These one-liners break that rule, so a formatter run would keep flagging them. I'm expanding each one into a signature line, an opening brace, the single return, and a closing brace.

Nothing semantic moves. open still rounds to cents, isOpen still compares the rounded value against a zero Money, and fits still allows amount up to and including open(available). The comments above each helper and the SQL-side comment below stay as they are. The other files are formatting-only as well, so no test needs to change. The existing tests should simply keep passing, and a formatter check on this file should report nothing.